When a reply comes back after the player has switched accounts, its follow-up work runs as whichever account is current now, not the account it was asked for. This covers a list reload, a draw's poll, and token parameters for tool or game requests. Such requests can carry the wrong account's name and token. Follow-ups should stay with the account the reply belongs to. If a login is answered inside a reply, the rest of that reply's work should become the new account's. Code outside any reply keeps using the current account.

Today `Scope` and `AccountScope` each hold a fixed `AskedAccount`. `Scope::askedAccount()` recovers it by dynamic-casting the running reply scope to those two UI types. The default `AskedAccount` constructor reads `AccountSession::currentAccountName()`. Several places read the current account or login token directly: the list page request, the shake-it-off player parameters, the tokened initializer parameters and the tool account parameters. So a follow-up inside a reply picks up the current account even when the reply's scope knows better. The lookup is also trapped in the UI layer, where `AskedAccount` in core cannot reach it.

I'll move the knowledge down to `base::ReplyScope` instead of spreading more dynamic casts. I'll add a virtual `account()`, empty by default. Then `AskedAccount()` can ask the running reply's scope and fall back to the current account when the scope has none or we are outside a reply. `Scope::askedAccount()` then reduces to returning `AskedAccount()`. Both UI scopes override `account()`. A scope for "nobody logged in" still returns an `Account` with no name, so it stays nobody rather than falling through to whoever is current. That edge needs care.

For a login inside a reply, `ReplyScope::accountMadeCurrent` tells the running scope to `takeAccount`. So the scopes' accounts become mutable. I'll wrap them in a small holder with a mutex, since `reachesUser` and the parameter builders read the account and those reads are probably not all on one thread. Callers that read the token directly need to switch to `AskedAccount` and its `loginToken()`. Tests should pin down four cases. First, a reply asked for A, answered after switching to B, reloads and builds parameters with A's name and token. Second, a login answered inside a reply moves the rest of that reply to the new account. Third, code outside a reply uses the current account. Fourth, a nobody scope stays nobody.